The ADIF reader has the same "find the next '<' in the buffered bytes" logic copied into two places, including the shortcut that checks the first two bytes before scanning. The copies could drift apart, and the repeated void-pointer casts make both spots harder to read. I'd like the lookup written once and shared by both spots, with parsing behaviour unchanged.

Right now both spots build a pointer at buffer_.data() + pos_. They take it directly if it is '<', or take the next byte if that one is '<'. Both checks only run when available() > 2. Otherwise they call std::memchr over available() bytes. Because memchr returns const void*, each caller then casts back to const char* to compute pos_. The first copy sits in the main field loop of AdifReader::next, the second in the later walk that is bounded by kMaxWalk. They are identical, so I'm pulling the lookup into a small const member function in the class header, next to available(). It returns const char* and does the cast once. Since the header now calls std::memchr, it needs <cstring>. I keep the fast path and its "> 2" guard exactly as they are, so behaviour doesn't change. Keeping the helper in the header keeps it inline in this hot path.

Both callers keep their own handling of a null result, since that differs: one refills and continues, the other checks the walk limit. With nothing buffered, memchr gets length zero and returns null, as before. Tests should pin down a '<' at pos_, at pos_ + 1, found only by the scan, and absent so that a refill happens, including with two or fewer bytes left.